Running nimbaro with --help (or -h) does nothing useful: the option is not treated specially, so there is no quick way to see what commands it accepts or where this run keeps its settings and data. Passing --help or -h should print that to standard output and exit.

Right now main looks only at argv[1]. If it equals --deliver-notification, main expects exactly one FILE argument. Anything else goes on to normal startup, which opens the LINK arguments. A --help therefore likely gets handled as a link, or is ignored while the full app starts. I want it checked before everything else. That means scanning every argument from index 1, not just argv[1], so that "nimbaro someLink --help" still prints help and exits 0 without starting the application or reaching the running instance.

The text itself should not be hardcoded in main. It has to report this run's settings and data folders, and those depend on how the program was started and installed. So I'll put it behind nb::CommandLineHelp::text() in a shell header and let that module build it from the same sources the app uses. Main then just writes the string with fputs and returns. The header comment at the top gets a --help entry too. A test should check that the text lists the commands and the real folder paths.